Pausing only works when the caller arms it around a game. Giving up also does not end the game at once: a shot already in flight can still land and change the score after the player has quit. The pause should belong to the game itself, so that every game can pause without any setup. Giving up should end the game straight away, with the score shown in the paused picture.

Right now main calls armPause(&gPlayerHP) before play() and before watchReplay(), and armPause(nullptr) after each. The pause is a hook from outside, keyed to the bird's hit points: it acts only while they last, and giving up sets them to 0. The game then finishes the frame it was in, so a shot about to hit a butterfly still scores after the give-up. The fix is to move the pause into the game's own frame loop. handleEvents records what asks for a pause, and the paused screen redraws the frozen frame through drawFrozenFrame and returns resume, give up or quit. play can then end on a give-up immediately.

Once the game owns the pause, main has nothing to arm, so the armPause calls and the pause.h include go. The gamepad test drops its arming too, and its expected moves change because the pad's right pressed with Start no longer registers before the pauses. Whether a watched replay should still pause needs a look in the replay path. The play test should check that the game-over score equals the score in the paused picture.